A prepared statement can be prepared outside a transaction and later run inside one, or the other way round. Nothing notices today, and such mismatches can quietly behave differently on some drivers. The test suites should be able to reject any statement that runs in a different transaction state than the one it was prepared in.

Right now PreparedStatement::select reports each execution to SentStatements::sent with only the database, SQL and bound values. Listeners never learn whether the query was prepared inside a transaction or whether one is open at execution time. To catch a mismatch, the statement has to remember its transaction state at construction. I'll capture Transactions::inTransaction(db) in the initializer list, store it in a new member, and pass it to a sent overload that takes preparedInTransaction. Checking the state at exec time alone wouldn't help, because the preparation moment is what matters.

SentStatements then bundles the SQL, the values and both flags into a Statement, and listeners take that instead of the separate arguments. That means refuseUntypedNulls and the bulk-insert probe listener need updating. The old three-argument sent should stay for non-prepared callers. It gets the transaction state only when a listener is registered, and prepared and current state are then equal. A test hook in TestDatabase fails fatally on runsInAnotherTransactionState, and enabling it in TstBulkInsert should pin the behaviour down.